CVarnelDoc exposes its state as public data members. Tests and other callers reach straight into `pg2Icons`, `pegIcons`, `settings` and `currentGame` and modify them. Because of this, the document cannot control or observe changes to its own state. Callers also have to choose between game-specific member names where a per-game lookup would be clearer. The document should own this state behind a per-game interface, so that the icon archive for a given game, the settings and the current-game switch all go through the document. Existing behaviour and test expectations must stay exactly the same.

Today the icon-archive test opens archives through `state.pg2Icons` and `state.pegIcons` and passes those members into `SelectIconOfUnit` and `ShowIconOfUnit`. Elsewhere, tests assign `doc.currentGame` directly and mutate `doc.settings` fields such as `pg2Dir`, `pegAltDir` and `backups`. Every one of these is a bare public field on CVarnelDoc. Nothing in the document can notice that the current game changed. The two icon archives are duplicated names for what is really one per-game slot.

I want the document to hand these out through accessors. The icons become `icons(Game)`, in the same style as the existing `countries(g)`, `unitName(g, i)` and `flag(g, kind)` calls. The settings become `settings()`, returning a mutable reference so that `ReadAllSettings(doc.settings(), store)` and the chained assignments keep working. The current game becomes `setCurrentGame(g)`. Another option is to keep the fields public and only add helpers, but then the fields remain writable and nothing forces callers onto one path. I think it is better to make the members private and let the compiler find every caller. The settings accessor has to return a non-const reference, because tests assign to its fields and pass it to `ReadAllSettings`. A const overload is probably also needed, since `snapshot` reads `doc.settings()` through a const `CVarnelDoc&`. The same probably applies to `icons`, since the show and select helpers take the archive by reference.

`icons(Game)` has to return the same archive object on every call. The test calls `SetOrigin(0, 0)` on it and then calls `ShowIconOfUnit` on a fresh lookup, expecting the origin to hold. It must return a reference, never a copy. Only two games exist, but any other `Game` value should still be handled deliberately and not read out of bounds. `settingsLoaded` remains a plain field for now. I'm not changing it here.

Every caller has to move over: this icon test, the undo/redo edit-path tests, the benchmark fixture, the views-test Session, and probably the application code that reads these fields, which I still need to check. The tests should keep their current expectations unchanged. In particular, selecting an icon fails before any E-File is loaded, fails for an empty name or an out-of-range index, and succeeds for the right unit in each game. Drawing the PG2 icon changes exactly one pixel, to palette entry 7. That shows the accessors reach the same state the fields did.